Solid checks after an edit are slower than they need to be. When an edit takes material away, the check measures the result's whole volume, even when the input's volume was already found by an earlier check: a step of a drag, an edit on an earlier result, or a body brought back by undo. Only the very last measured solid is ever reused. The whole measure also integrates every face numerically, even plain planar and cylindrical faces whose share has an exact formula. The checks should get cheaper and still give exactly the same verdicts as measuring everything.

Today `MeasureWhole` calls `VolumeOf` on the whole result and stores it as the single `LastMeasured` solid. `PositiveByLastMeasured` can only build on that one solid. In `CheckSolidsAgainst`, a change that adds material passes. A change that takes material away is checked again over the whole result, unless the last-measured shortcut applies. So any edit made on a body that was measured before, but not just now, pays for a full integration. Undo then re-edit is the common case. And that integration is the library's numeric one, face by face.

Two costs need to come down. First, the whole measure. Most faces here lie on planes or cylinders, with boundaries that are lines in parameter space, or circles on a plane. The cone volume (1/3)∫(p−apex)·n over such a face reduces by Green's theorem to a boundary sum that these curves give exactly.
- On a plane the integrand is the constant h = d·(x^y), so the share is h times the area over 3. The area is half of ∮u dv − v du. A line segment gives p0^p1. A circle gives c^(p1−p0) plus R² times the swept parameter, signed by `IsDirect`.
- On a cylinder, Pu^Pv is r(cos u A + sin u B). The integrand depends on u alone, so the sum becomes ∮F(u) dv with F in closed form. Along a line, u is linear in v, so the term is dv/du times the difference of ∫F.

Every other face still goes through `VolumeShare` from the same apex. That is valid because shares from one apex add up over a closed shell. I take the apex at the solid's first vertex. A solid with no vertex falls back to `VolumeOf`.

Several edge cases need care.
- The face's location must be a rigid motion. A negative or scaled transformation makes me return false rather than correct for it. The apex is moved into the surface's own frame instead.
- Edges must be FORWARD or REVERSED. INTERNAL and EXTERNAL ones fall back to integration.
- Trimmed pcurves are unwrapped down to their basis curve. The endpoints are still read at the edge's `first` and `last`.
- A nearly upright line on a cylinder (|du| ≤ 1e-6) would round badly when dividing by du. I take F at its middle u times dv instead.
- A cylinder's seam appears twice with opposite orientations, each read on its own pcurve, so its two contributions need not cancel.
- The face orientation flips the sign at the end, after summing on the FORWARD face.

Second, the reuse of known volumes. Instead of one last solid, I keep a short, most-recent-first list of up to four solids with their volumes. Each solid is matched by `IsEqual`, so place and orientation must agree. A solid that is remembered again moves to the front. Keeping few bounds what they hold alive. I keep the shapes themselves, not just their TShapes, so that a later face can never be mistaken for one of theirs. `PositiveByLastMeasured` keeps using the front entry. In `CheckSolidsAgainst`, once the change is measured, an input whose volume is known and positive gives the result's volume as known plus change, whichever way the change goes. I pull the existing positivity test into one helper, so both paths use the same margins, `kKnownVolumeShare` and `kChangeRounding`. If that test fails, the old path still decides, so a doubtful case never gets a weaker verdict.

The header needs a declaration for the new volume function, because tests compare it with `VolumeOf`. The comment on `CheckSolidsAgainst` must now say that a removal is measured in full unless the input's volume is known. The test helper `Reblend` probably moves into the shared fixtures so that more than one test file can use it.

Tests should pin down the following:
- The face-summed volume equals `VolumeOf` to about 1e-8 relative on a box, a plate with holes (also moved and turned), a cylinder with its seam, blended blocks, and an offset hole.
- The change measured over only the differing faces equals the difference of the whole volumes, for both adding and removing material.
- A check whose input was measured earlier, but is not the last solid measured, gives the same verdict as the whole measure.